Committing journal lines for an action gives the caller nothing back except success or failure. The caller does not learn which journal ends the new lines were ordered after, or what the lines ended up as once device, sequence, time and order were filled in. Callers need both so they can later refer to those lines, for example to undo or void a committed action.

Today JournalFolder::Commit reads each journal's end and uses it to find this device's next sequence and the highest order it has seen. It stamps device, seq, time and order onto each line, then appends the text. The ends and the stamped lines are locals, and they are lost when the function returns. Sessions and the balance book are starting to hold references to committed lines (a booking's line refs, giving a report back), and the change machinery commits, completes or voids the journal together with its file writes. Callers need exactly what Commit computed, and reading the journals again afterwards could pick up other devices' lines. So I add two optional out-parameters: seen, for the ends the lines came after, and written, for the stamped lines. Both default to nullptr, so existing callers keep compiling and behave as before.

The local named seen clashes with the new parameter, so I rename it to after. I fill seen before the append, because the ends are already settled at that point. I fill written only when Append succeeds, so a failed commit never hands out lines that were not actually written. I move from ends and lines instead of copying. A test should pin down that written carries the assigned device, consecutive seq values and increasing order, and that seen matches the ends that were read. It should also check that written stays untouched when Append fails.